The link-parse pass carries private copies of logic that lives elsewhere. It trims blanks (codes 0 to 32) from link values by hand, and it re-derives a URL's scheme inline "as URLProtocol reads it". A settings reader keeps its own trim copy, and two places spell the tag-name stop characters separately. These copies can drift apart. Each rule should have one definition, and the per-link path should still allocate nothing.

In HandleLink, a fresh value is trimmed with two index loops that drop characters at or below ' ' at both ends. The result goes into cleaned_, and backslashes are then turned into slashes. That is the same rule as Trim in the string utilities. Trim returns a std::string, though, and the settings reader has an anonymous-namespace view version of its own. AcceptLink finds the first ':' followed by two slash-or-backslash characters, retrying at later colons, and takes everything before it as the scheme. A comment says this is meant to match URLProtocol, but nothing enforces that. I'll expose a view-returning TrimView next to Trim and make Trim a thin wrapper over it, then delete the settings copy. I'll also add a view-returning URLScheme built on the same ProtocolLength that URLProtocol uses, taking the prefix without "://". I don't call URLProtocol itself, because it builds a string for every link. Separately, the tag-name stop characters get one shared constant for the tag scanner and the attribute parser.

The risky edge is whether ProtocolLength accepts backslashes and later colons the way the inline loop does. I need to check that before relying on it, since backslashed links reach AcceptLink. Tests should pin down a few things. An empty or all-blank value trims to empty, and interior blanks stay. "HTTP://x" and "http:\\x" are accepted. "mailto:x" and a URL with no scheme are rejected. A colon before the real "://" does not cut the scheme short.